Deflate streams from encoders that pick match candidates with a four-byte CRC-32C hash are not reconstructed well. None of the model settings we try hashes that way, so the trial search settles on a near miss and the record fills up with corrections. I want that hash added as a model setting, written to and accepted in the record header, and chosen by the normal trial search. Adding it grows the preset list, and running every preset on the full trial prefix is already slow, so choosing settings must not become noticeably slower.

Right now `presets()` builds settings over three match-finder variants (`mm` from 3 to 5) × two memory levels × nine compression levels. `hashMode` is only 0 or 1: 1 for `mm == 5`, otherwise 0. `makeFile` runs `codeFile` on every preset over a `TRIAL_BYTES` prefix (256 KiB) and keeps the smallest body. It stops early only when a trial has no token or header misses. `readRecordHeader` rejects any `hashMode` above 1.

The missing piece is a third hash. The model side gets `hashMode == 2`. It hashes four bytes through a CRC-32C table masked to `hashBits`, with `hashLen_` set to 4 for any nonzero mode. Here I add `mm == 6`, with `hashMode` set to `mm - 4` for `mm` above 4, and `minMatch` 4 like `mm` 4 and 5. I also widen the header check to allow `hashMode` up to 2. A value of 3 or more must still fail.

Cost is the real problem. The preset list grows from 54 to 72 entries, and each miss means a full 256 KiB trial. The code has two obvious options: keep one long pass, or shorten `TRIAL_BYTES`. A short prefix alone ranks settings poorly, because differences in chain length and lazy matching show up slowly. So I split the search into two passes. The first scores every preset on a 48 KiB prefix. I then stable-sort by size, keep the best six, and rerun those on the full 256 KiB, taking the smallest. An exact match in the first pass still ends that pass. I give it a rank key of 0 so it sorts first and is sure to reach the second pass. A short-prefix match can still miss later, so in the second pass it has to earn its place on size, unless it is also exact there, which ends the search at once. For equal sizes the lower preset index wins. That keeps the result deterministic and favours the common settings listed first.

Edge cases. `ranked` is never empty: `presets()` returns at least one entry, and the first loop pushes before any `break`. If fewer than six presets were tried because an early one matched, the resize does nothing. `best` starts at `ranked[0].second` with `bestSize` at `UINT64_MAX`, so the first long trial always sets it. The trial lambda must rewind both sources every time, since each preset is now run up to twice. Any non-Ok result from either pass still returns immediately.

A 48 KiB limit lands mid-block far more often than 256 KiB did. The encoder therefore has to honour `stopAfter` inside a block: it reports stats and returns Ok rather than coding the whole block. That change goes in the stream coder alongside this one. I should also check that `recordHeader` writes the version 2 layout whenever `hashMode` is nonzero, so mode 2 is stored at all. Older readers will reject the new mode, which is the behaviour I want.

Tests should check several things:
- A stream built with the CRC-32C hash round-trips and gets `hashMode` 2 with no token misses.
- A header carrying `hashMode` 3 is refused.
- The chosen preset is the same across runs, including when sizes tie.
- An exact match found in the first pass is still picked.
- A short trial that ends inside a large stored or dynamic block returns Ok, not a mismatch.